The range picture comes from a drawing path of its own, separate from the one used for pages, so its text and shapes do not match what the page shows. The picture should be drawn the way the page is drawn: grey-antialiased glyphs placed at their shaped advances, and fills and lines that cover whole pixels. Very large ranges can produce pictures of hundreds of megabytes, so the new drawing must not need much more memory than the BMP itself. If there is not enough memory, the caller should get a clear engine error.

Today `RenderRangeBmp` builds a white BMP, makes a `RasterCanvas` that writes straight into the BMP's pixels after the header, using the BMP's own stride, and asks `RangePainter` to paint the whole grid in one pass. That rasteriser is separate from the one behind the page, so the two place glyphs differently. I want the picture drawn through cairo with the same font options the page uses: grey antialiasing, hinted metrics off, and no antialiasing on fills so rectangles and lines land on whole pixels.

The catch is the pixel layout. A cairo `CAIRO_FORMAT_RGB24` surface stores four bytes per pixel, top row first. The BMP stores three bytes per pixel, bottom row first, with padded rows. I cannot point cairo at the BMP buffer. A full-size cairo surface next to the BMP would add about four thirds of the BMP's memory again, which hurts when the picture runs to hundreds of megabytes. So I draw in horizontal bands instead. One image surface of about 8 MiB (`width * 4` bytes per row, clamped to between 1 row and the full height) is reused for every band. For each band I paint it white, translate by `-top`, paint, and copy the rows into the BMP. The copy flips the rows and drops the spare fourth byte, since cairo's little-endian order already gives blue, green, red first. I call `cairo_surface_flush` before reading the data.

Painting every band with the whole grid would be wasteful, so `RangePainter::Paint` needs to take a first and last pixel row and skip what lies outside them. That overload has to exist in the painter, and I still need to check that it clips properly. The canvas buffers pending rectangles and fills them on `Finish`/destruction, so it lives in its own scope and is destroyed before `cairo_destroy`. Otherwise the last fills would be lost. If the surface cannot be created, I destroy the error surface and throw `EngineError` with "There is not enough memory for the picture of the range."

Edge cases: a picture wider than the band budget gets one-row bands. The last band is usually partial, so the copy takes only `min(bandRows, height - top)` rows, even though the painter is asked up to `top + bandRows - 1`. Empty grids still become at least 1×1 through the existing `std::max`.

A test should render a range tall enough to need several bands. It should check that a cell fill, border and text line crossing a band boundary come out continuous, with no white seam and nothing doubled. It should also check that the top grid row lands at the BMP's last stored row, that a known colour reads back as the right blue/green/red bytes, that row padding stays zero for widths not divisible by four, and that a one-band picture is unchanged compared to rendering it in a single pass.